The rule-listing tests leave three parts of the listing unchecked. The first is the network input and output sizes, per connection and added up per device and per configuration. The second is the full raw block of a rack-style connection (configuration setting, keying, path). The third is the chassis section that walks slots and their modules. Any of these could break, for example wrong header bytes, slots out of order, or a module missing from the summary or the expert file, and nothing would catch it. I want tests that fix the expected text for each case and also check that nothing is written to the output window.

The listing tests currently check packets per second per device and configuration. They also check the raw and generic connection layouts. For the second, "Rack" connection they only assert up to its "Connection ID" line. Nothing checks the byte sizes, nothing sets configuration text, keying or path on a raw connection other than the first, and nothing builds a chassis with modules. Those paths carry the most layout detail: indents, dash rules, ordering and per-slot headers. A change in any of them would go unnoticed.

For sizes, I want the data to come from a real configured connection, not from preset numbers. Under the device I add a CONFIGURED_CONN group. It holds two CUserParamConnection objects, each with a trigger/transport mask of 0x04010002 and connection parameters of 0x44640405. Beside them are display connections carrying KEY_CONN, GEN_INPUT_SIZE 6 and GEN_OUTPUT_SIZE 4. As I read the sizing rule, each direction adds two bytes of header, and an output with a run/idle header (transfer format 4) adds four more. That gives 10 bytes out and 8 bytes in per connection, and 20 and 16 once the two connections are added up. The per-connection block should show "Packet/seconds = 200" followed by the two size lines. The totals should appear twice: once just before "Summary" and once just before the "Channel Information" rule. Checking both places confirms the per-device sum and the per-configuration sum separately. I need the UserParamConnection header for this.

For the raw rack connection, I extend the existing test rather than writing a new one. I give the connection LST_PARAM text, a named KEYING of "Disabled" and a named DISPLAY_PATH of {0x20, 0x04}. I then pin the whole tail from "  >> Connection Rack" to the end of the text. It should read: Configuration Setting, the slot line, a Keying key line, and the path printed as hex bytes followed by a blank line. Pinning the entire tail also makes sure nothing extra comes after it. The existing assertions that the one-shot texts are consumed stay where they are, and they now also cover LST_PARAM.

The chassis case needs a DISPLAY_SLOT enum on the device, which brings in AppParamEnumSingle. It also needs a GRP_CHASSISMODULE1 group named "Rack" that holds modules with INDEX_SLOT and INF_FILE_NAME. I add the modules out of slot order (0, 2, 1) so the test shows the listing sorts by slot number and not by insertion order. A "Blank" module with an empty file name should get a slot header but no product line. The adapter's module uses a file name that probably matches the device's own identity. It should list its product name but should not show up as "**Module: Adapter" in the summary. The IO card has its own EDS file and a connection with SAVE_LST. Its section should end with the connection's key lines. The summary should count it under its device.

Expert mode matters here. With it on, the expert file should contain a 34-dash rule, a "Module [2]  IO card" header and the card's saved record, and nothing from the other modules. That is a distinct rule from the device-level expert header that the earlier test covers, so I assert the whole file content.

I use exact slices (Between and substr) wherever the ordering or the lack of extra text is the point. I use plain find where only one block matters inside a larger listing. The sizes test also asserts that m_output.lines is empty. Any warning should then fail the test and print its first line, which could index an empty container only in the case where it is not empty.